The test helper that watches the waiting dialog closes any dialog it finds, including one that waits for a file transfer or a device answer and shows no second line. Such dialogs should be left to end on their own outcome. Then tests can inspect the transfer and take-over stages without the watcher cutting them short.

Today the watcher picks up whatever TFM_Waiting is the active modal widget and reads the text of its Label3. It records the text if it differs from the last entry in `shown`. When `closeOn_` is empty or matches that text, it lets the dialog close. The dialog now also serves waits for a transfer or an answer, and those keep Label3 hidden. The watcher still reads a hidden label's text, so with an empty `closeOn_` it ends those waits early. That would break the new save, update and take-over checks in the page tests, and it would leave stray entries in `shown`.

The cleanest signal is the label's own visibility. If Label3 is hidden, the watcher returns before recording or closing anything, and the dialog's own outcome ends it. Matching on activity text instead would tie the helper to wording. I'll update the header comment to say this. A test should confirm that a restart wait still gets closed, and that a save's wait with the line hidden is left open until the transfer ends.